The copier's option to start writing the copy back early adds state, a per-chunk bookkeeping step and a kernel hint to every copy. Copies no longer need it, so the copier should just copy data and report progress, with nothing else riding along.

Today every chunk, whether it comes from copy_file_range in CopyData or from the buffer in CopyBuffered, goes through Copied with both a byte count and an end offset. Copied advances progress, then tracks writtenEnd_. When writebackEarly_ is on and at least kWritebackStep (64 MiB) has built up since writebackFrom_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. The output is flushed before the rename anyway, so this was only ever an overlap hint. Now that long runs are placed so the kernel can copy them in whole 64 KiB blocks, nudging writeback of ranges it handles itself probably buys little and is one more thing to reason about. Keeping the option, which already defaults off, still leaves the offset tracking and a dead path.

So I am removing StartWritebackEarly, writebackEarly_, writtenEnd_, writebackFrom_ and kWritebackStep. Copied takes just the byte count, and both call sites drop the offset. Any caller of StartWritebackEarly still needs a look and must lose that call. The final flush before rename stays the durability guarantee. Tests should check that flattened output keeps the same samples, and that long runs line up in 64 KiB blocks while short runs stay packed.